When two installations of the same instance run at once, each holds the instance folder, and the one that created it removes it on ending if it is still empty. Today nothing ensures that removal waits for the other holder. It must not: the first one to finish could pull the folder out from under an installation that is still working in it. The folder should go only when no other installation holds it, whether that holder is in this process or another.

An installation takes the instance through `use_instance(root, name, MarkKind::install)`, which creates `versions/<name>` when it is missing and returns an `InstanceMark`. While the mark lives it holds the folder, and `holds()` reports that. When the mark ends, a folder it made that is still empty is cleaned up. My worry is that this cleanup looks only at whether the folder is empty and whether this mark made it. A second installation holds the folder but may have written nothing yet, so it would lose its folder and find the path gone or recreated.

The check should ask whether anyone else still holds the folder, and it should use the same means by which the holders take it. From the shared-lock usage this is probably a shared `flock`. An exclusive, non-blocking attempt just before removing would then answer for other processes. I still need to look at whether two marks in one process open separate descriptions, so that their locks conflict. If they share bookkeeping inside the process instead, the in-process case needs its own count. Either way, the folder stays whenever the check fails.

The test runs both cases. In one, a second `InstanceMark` on the same instance holds the folder. In the other, a lock helper holds a shared lock on the folder the way another process's installation would. I record the folder's inode before ending the first mark, then check the folder still exists with the same inode. Comparing inodes catches a folder that was removed and then recreated, which a plain existence check would miss.